The Explore command passes the primary drive to Explorer.exe with C-runtime quoting, so the drive root D:\ goes out as "D:\\". The explorer reads its command line by its own rules, not the C runtime's, so it does not treat the doubled backslash as one. The drive should reach the explorer as it is held, D:\ rather than "D:\\". A value from a hand-edited settings store must still stay a single argument.

Today QuoteArgument wraps every argument in quotation marks by the C-runtime splitting rules. Backslashes before a quote or the end are doubled, and quotes are escaped with backslashes. That is correct for programs that split their command line with the C runtime. The explorer splits its command line its own way, so the doubled trailing backslash of "D:\\" probably stays in the path it reads. Adjusting the escaping would not fix this, because any backslash escaping assumes a parser the explorer does not use. So I am replacing the helper with ExplorerArgument. It returns the drive untouched when it holds no blank, tab or quotation mark. Otherwise it wraps the value in quotation marks and drops any quotation mark inside, since no folder name can hold one. An empty drive has none of those characters, so it now goes out as an empty string rather than "".

ExploreCommand, its comment, the header and the explorer-case tests need updating, and the QuoteArgument tests go. The fuzz target should check two things. A value without blanks or quotes comes back unchanged. Any other value comes back as one quoted run whose only inner quote is the closing one.